The "printed at" moment in report page footers is formatted separately in each report command and in the command-line runner. The copies use different APIs and could drift apart. Every report should get its footer timestamp from one place, so all footers agree on the format "2026.12.10 23:05".

In MasterListCommands::show the code builds printedAt inline from QDateTime::currentDateTime() with the pattern "yyyy.MM.dd hh:mm", then passes it to masterListReport. The same few lines appear in the employee-days, TAJ-list, monthly and sheet-print commands. MonthlyCommands wraps them in a private helper. The batch runner produces the same text with strftime and localtime_r. Six copies of one format string are the actual problem. A later footer change would need every copy edited, and two formatting APIs have to stay in step.

I'll declare a single printedAtNow() in reports/PageFrame.h, next to the footer code that consumes the string, and call it here as reports::printedAtNow(). That lets this file drop its <QDateTime> include. Its definition still needs checking, probably in the matching source file. A test should pin down the exact shape: four-digit year, dot separators, zero padding, 24-hour clock, local time.